Every entry in the thumbnail strip that comes from one multi-frame file or video currently looks the same, so you cannot tell which frame is which. Each entry should carry a caption. For a GIF or TIFF page this is the file name with the frame index. For a video it is the file name with the time the frame starts. A single picture keeps just its name.

Today the video loader's per-frame callback in loadVideoFrames builds a TFrameStep that holds only the picture, the count and the delay. The delay comes from info.DelayMs, or from the picked frame's DelayMs. The shared walkFrames then inserts the entry and sets its delay, but it sets no bottom text. Entries of one file are therefore indistinguishable. I plan to give TFrameStep a caption field. walkFrames will fall back to a generic FrameCaption(fileName, n, count) whenever a reader leaves it empty. loadSingleImage will caption with the bare name.

Video is the special case. The label should be a start time, not an index, so here I fill the caption with VideoFrameCaption(fileName, frameOf(n), info). I pass frameOf(n), the real frame number, and not the strip position, because a frame range may have been picked. The time must come from FrameTimeNum/FrameTimeDen and not from DelayMs. At 29.97 fps, whole milliseconds put frame 3 at 0.099 s instead of 0.1001 s. The code should fall back to the delay when FrameTimeNum is 0. Tests should check the GIF, TIFF, PAL and NTSC captions, large times such as 1:00.00, and that InfoText still holds the path.